When the trace panel in the main window is hidden, every incoming trace line still goes straight into the trace memo. The memo keeps laying out text nobody is looking at, which costs time while traffic is heavy. Hidden trace should cost almost nothing, but when the panel is shown again the recent lines must still be there, as many as the memo would have kept.

Right now the linhaTrace handler formats the line with linhaDeLog, adds it to fTrafego and calls mmo2->appendPlainText whatever the state of pnlTrace. alternaTrace only flips the panel's visibility. A hidden QPlainTextEdit still lays out each appended block, so a busy connection pays for layout that is never displayed. I can't simply drop lines while the panel is hidden, because showing the trace should bring back recent history. fTrafego already keeps the full log for saving, so the memo only needs what it would have held anyway.

My plan is to route the handler through a helper that appends directly when pnlTrace is not hidden. Otherwise it queues the line in a deque capped at mmo2->maximumBlockCount(), dropping from the front. The lines are stored as UTF-8 QByteArrays to keep memory small. On show, alternaTrace joins the queued lines with newlines, chops the trailing one, clears the queue and does a single appendPlainText before making the panel visible. The header needs the deque and the declaration. One edge case: if maximumBlockCount is 0 (unlimited), the cast makes the cap 0, and every push is immediately popped, so lines are lost. I should check what the memo is configured with. A test should feed lines while the panel is hidden, toggle it, and check the order of the lines and the cap.